Levels and the level schema are handed to the validator even when it cannot judge them soundly. A level string that is not UTF-8, or that holds a lone escaped surrogate, gets past the string length checks. An object that names a member twice gets built from one copy but validated against both. A schema keyword whose value draft 4 does not allow, such as an empty array, a repeated type or a count too large to hold, is quietly dropped. Each of these should be refused with a clear message, and the world should be left as it was.

Today the level parser reads the text iteratively with a nesting limit and nothing else. It does not validate the encoding, so bytes that are no UTF-8 reach the document as they are. The validator then cannot count such a string's characters and skips its length checks. Escaped surrogates are a second route to the same place. A lone low surrogate such as \uDC00 comes through as three bytes that are no valid UTF-8. So I need the parser to validate the encoding, and the handler to reject a string or key whose bytes look like an encoded surrogate. Since the text is validated as UTF-8, only an escape can have produced 0xED followed by a byte of 0xA0 or more.

Duplicate members are worse than they look. The loader builds from one member while the validator checks both. The validator's hashes for "enum" and "uniqueItems" combine members by XOR, so two equal members cancel. I want a level that names a member twice refused before it is checked, wherever the object sits. The report should give a JSON pointer to that object, escaped in the usual way ("/" as ~1, "~" as ~0, a space percent-encoded). When several names repeat, I report the first, and names are compared by their full bytes, so "a\0b" and "a\0c" stay distinct. I could let the validator's own verdict stand, but the XOR hash means it cannot be trusted here, so a separate pass is the honest fix.

On the schema side, the compiler drops values that draft 4's meta-schema forbids without a word. It also stores counts in its SizeType. So I want the schema refused as unusable for these cases: a non-name or repeated "type", empty arrays for enum, allOf, anyOf, oneOf, items and required, repeated required or dependency names, and counts above 4294967295. The same goes for a "multipleOf" that is not above 0, an "exclusiveMaximum" or "exclusiveMinimum" without its bound, and non-string id, $schema, title or description. For "enum" uniqueness, equality has to mean equal as JSON values, not equal text: 1 and 1e0 match, 0 and -0.0 match, and member order is ignored. Integers beyond double precision must not be merged with their rounded neighbours. Values nest up to 250 deep, so the comparison must not recurse.

One edge case needs care. Parse errors now carry RapidJSON's encoding message at an offset. My lone-surrogate rejection surfaces as a handler abort, and the message should probably read "The surrogate pair in string is invalid." at the string's end. I still need to confirm how parseLevelJson maps that. Overlong sequences, encoded surrogates, truncated sequences and bad bytes in names should all give "Invalid encoding in string." The schema file goes through the same parser, so a bad byte there should produce the parse message too.

The other half of this work is the smallest integer, -2^63, against an integer multipleOf. That has its own tests elsewhere, so in this file I focus on the level and schema file behaviour.

The tests should pin down the exact messages and offsets for each encoding case, and the duplicate-member report at the root, deep in a list, under an escaped name, for the first of two repeats, and across a NUL. They should show that a failed load with a repeated member leaves the registry, lights and physics bodies unchanged. They should add each new keyword rule to the keyword-type table, so it runs in every place a schema may stand. Finally, they should check that enum values that only look alike are accepted, including deep unequal arrays, surrogate pairs, all seven types once, and the largest counts.